The dialog tests restate a lot: scripted rows check captions, counts and enabled states that other rows or other suites already cover. The help window is opened twice, once as a script row and once in its own test. The parameters-preview test keeps a separate data table for only a few cases. Each extra row or case starts a whole program, so the suite is slower and harder to read than it needs to be. I want it trimmed to the checks that carry weight: still one clear assertion of each behaviour, each in one obvious place.

Each row of `scripts_data` drives a full `RunningProgram` through a list of steps. Several rows carry steps that prove nothing new. The parameters row nudges `Form1.UpDown1` and types a latitude into `Form9.Text1` before its real subject, which is that OK saves and the dialog reopens with the edits. The Text1 typing is exercised by the preview test below, and the main-window suite has its own zone-box rows. The row also asserts `Form1.Command1.enabled=false`, a main-window fact. The southern rule row checks frame and label captions that are static layout. The Applica row asserts the button greys after Applica and that exactly one write happened, on top of checking the file contents. The information row counts sounds as well as naming the sound played.

I keep each row's point and drop the rest. The parameters row opens the dialog, types `Text4`, picks `Option1`, presses OK and checks the file. Without the UpDown click and the latitude typing, the expected `lxp2.par` line changes in its first and fifth fields. It becomes 41 there, which matches the default latitude the program test expects, and -1 in the fifth field instead of -2. The -2 was probably the UpDown nudge. Reopening still has to show `Text4` at 59 and `Option1` checked, so the round trip stays pinned. For the rule rows, the file check after Applica (`kRuleFile`) and the `Parleg.dat` contents after Ok are what matter. The information row keeps `sound:Infor.snm` with the height and button geometry.

The help window appears both as a script row and in `helpWindowShowsTheTenLines`. That test already opens Form2 and reads its text. So I fold the row into it: open with the width check on `RichTextBox1`, and close via `SSCommand1` at the end so the button still proves it closes the window. The exact check on the first banner line goes. The count of ten lines, the closing thank-you line and read-only remain.

For `paramsEditsShowOnTheMainWindowBeforeOk` I drop the clamped-latitude case. That leaves two cases: one refused last key with Annulla, and one with letters dropped and Esc. The code suggests a `_data` function, but for two rows a small local array of structs, looped over, is more compact and keeps the cases beside the steps. The cost is that QtTest no longer names a failing case. That is acceptable because the two cases differ in box and way out, and the `QVERIFY2` message carries the original caption. Each iteration builds its own `RunningProgram` and calls `startClear()`, so nothing leaks between cases. `QVERIFY` returns from the whole function, so a failure in the first case skips the second; that is fine for a check meant to stay green.

The slot list has to lose `paramsEditsShowOnTheMainWindowBeforeOk_data`, or moc and QtTest will still expect it. The other suites are being trimmed the same way at the same time: main window, editors and program. I should make sure nothing I drop here was relied on as the only check of a behaviour. The zone box's Command1 state, for one, is still asserted in the main-window zone-box row.

What the tests must still pin down: OK writes `lxp2.par` and the dialog reopens with the edits. Leaving without OK, by Annulla or Esc, restores the sunrise caption and writes nothing, shown by `count:write=0` and the site file. Applica then Ok produces the exact `Parleg.dat` bytes. Information plays its sound. The help window shows ten lines, is read-only and closes from its button.